Trimming blanks and wrapping a table field are each done in more than one place. The exports helpers have their own `trimBlanks` and their own `Column`. The accounting materials export has a private `trimmed` function and a `FieldSet` indexed by enums. These copies behave alike but are maintained separately, and any fix has to be made in several spots. The exports helpers should use the shared runtime trim and the shared DBF column type that the rest of the platform uses. The behaviour of field copying, empty-value checks and period filters must stay the same.

Right now this helper file carries its own `trimBlanks`. It takes a string_view, finds the first and last non-space characters, and returns the substring between them, or an empty view when the text is all blanks. `isEmptyValue` uses it for string keys. The functions `fieldCopies`, `copyField`, `numberOf`, `dateInPeriod` and `dateInPeriodAndPositive` all build or take an unqualified `Column`, which probably resolves to a column type local to the exports module. Its header pulls in a local "column.h". The materials export has a twin of that trim, differing only in its parameter name, under the name `trimmed`.

The fix is to point everything at the platform versions. That means `rt::trimView` from platform/runtime/code_page.h and `dbf::Column` from platform/dbf/column.h. `trimBlanks` goes away along with its declaration in the header. `isEmptyValue` then calls `rt::trimView`, and every `Column` becomes `dbf::Column`, including the `FieldCopy` struct in the header. I could keep `trimBlanks` as a thin forwarder, but that keeps a second name for the same thing, so callers should move over instead. The payment terms code and the supplier/client audit steps call `trimBlanks` today and need to switch to `rt::trimView` and add the include. The payment terms code no longer needs audit_values.h. Anything else that still includes the old local column header or calls `trimBlanks` needs a look before that header can go.

The risk is a difference in meaning between the two trims. The removed version strips only the space character, not tabs or other whitespace. If `rt::trimView` trims a wider set, `isEmptyValue` could start treating a tab-filled text as empty, and joined phone numbers could change. I need to check that `rt::trimView` trims exactly ' ' before relying on it. The same goes for `dbf::Column`. The code here uses its constructor from a table and field name, plus `type()`, `view()`, `num()`, `date()`, `replace()` and `name()`, and these need to mean what the local column's did. A missing field name in particular should behave the same way.

Tests should pin down several cases. `isEmptyValue` should return true for an all-blank string and for an empty string, and false for a string with inner text. `joinPhone`-style joining should drop an empty area code or number without leaving a stray blank. `copyField` should still read a character source as a number through `dbf::parseNumber` when the target is 'N'. The period filters should accept dates inside the period and, for the positive variant, reject zero amounts.